Typing a character past ASCII loses it. In a text field, a name typed in the path builder, or a game's "getkey", each keypress's Unicode value is cut to 7 bits, so "Gäste" arrives as "Gdste". Such characters should arrive whole, as UTF-8. Backspace should then remove the whole last character and never leave half a sequence behind. Control characters from 0x80 to 0x9F and lone surrogate halves should not be inserted at all. This matters for anyone who types names or text that is not in English.

Today the key's Unicode value is narrowed to 7 bits on its way to text. xqTekst::OnKey appends a single char. Its Backspace branch cuts the text to before - 1 bytes, which would split any multibyte character. So I need two small pieces in the UTF-8 helpers next to ValidUtf8. Utf8Character encodes a code point into one to four bytes. It returns an empty string for 0, for 0xD800–0xDFFF and for anything above 0x10FFFF, so a caller can append the result without checking it first. LastCharacterStart gives the byte offset where the final character begins.

For LastCharacterStart I reuse the existing Continuations table and do not write a second decoder. I step back up to four bytes. I skip bytes that are continuations. At the first lead byte I require that it asks for exactly the bytes that follow, and that each of those lies in its range. The first continuation's range comes from Continuations, so overlong forms and surrogates are rejected. If anything fails, the function falls back to length - 1. That way Backspace still removes exactly one byte of malformed text and never more than it should. An empty input returns 0.

The tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF, and the rejected ones. Each encoding should also pass through ValidUtf8 unchanged. For LastCharacterStart they should cover a truncated lead, stray continuations, \xC0\xAF, an encoded surrogate, one continuation too many, and \xFF. Elsewhere, OnKey takes c >= 0xA0 only when othersAllowed is set. The keyboard's getkey also needs a look, so that it emits UTF-8 and classes such a character as neither alpha nor digit.